After installing, our entry in Windows' list of installed programs looks bare. It shows only a name, with no icon, no size and no install folder. It also offers Modify and Repair buttons that this installer cannot do anything with. The entry should look like a proper one. It should record where the program was installed and show a fitting icon: the program the installer runs afterwards, else the first program linked from the Start menu, else the uninstaller. It should give an estimated size and hide Modify and Repair. Users judge an install by this list.

Today RegisterUninstallEntry opens the key under the shared Uninstall key and logs it as a RegistryKeyRecordType record. It then writes only two REG_SZ values, DisplayName from Config.Title and UninstallString with the quoted uninstaller command. Windows reads several more values from that key for its list: InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. Because none of them are set, the list shows a blank icon and no size, and it offers Modify and Repair, which we have no way to honour. I will add all five at the point where the key is already open, next to the existing values.

The location is simply InstallDir. The numbers need REG_DWORD, so I want a small SetNumberValue beside SetTextValue. NoModify and NoRepair are both 1.

For the icon, the best choice is the program the installer runs afterwards, because that is the program the user thinks of as the product. QuoteExistingProgram already contains the hard part of finding it. It takes the longest leading part of RunAfterInstall that ends at a blank or at the string's end, is judged NameInstallable, and names an existing file under InstallDir. I would rather not write that search a second time. I will split it into FindExistingProgram, which returns the length of that leading part and leaves the full path in the caller's buffer, and keep QuoteExistingProgram as a thin wrapper that adds the quotes and the remaining arguments. Since the buffer becomes a pointer parameter, the bounds must use PathBufferSize instead of sizeof. These helpers and IsExistingFile must also move above RegisterUninstallEntry, because the static functions need to be declared before they are used.

ComposeDisplayIcon tries the candidates in order. It uses RunAfterInstall only when ConfigTextIsUsable accepts it and it is non-empty. Next it tries each Start-menu row from CountShortcutRows whose composed target ends in ".exe", ignoring case, and exists on disk. A document target would show a file-type icon, or nothing at all, so those are skipped. If nothing matches, it falls back to the uninstaller's path, which always exists by then. A failed search may leave the buffer holding a partial path, but every later step overwrites it, so that does no harm.

For the size, I add total_size for the payload, the uninstaller executable and the uninstall log, then round up to KiB. The sum is done in 64 bits, so a payload near 4 GiB cannot wrap before the division. The uninstaller's length is only known while WriteUninstallerProgram decodes it. There, uninstaller_left is read from the first four bytes of UninstallerPacked and then handed to the decoder. The name suggests it is counted down as bytes are written, so I will keep a separate uninstaller_size holding the full length. The log's size comes from GetFileSize on the UninstallLog handle at registration time, after the key record has been written. Whether anything is appended to the log later is worth a check, because a later record would make the estimate a little low.

The demo installation test should read each new value back from the key and check both its data and its type. InstallLocation should equal the install folder. DisplayIcon should be the demo's run-after program, "Demo Hello\demo-hello.exe" under that folder. NoModify and NoRepair should be DWORD 1. EstimatedSize should equal the rounded-up KiB of the layout's file sizes plus the on-disk sizes of davirado.exe and davirado.dat. That last check also catches a log that keeps growing after registration.